A column footer whose sum is cleared from the grid's sum list can still misbehave. It keeps a raw pointer to that sum. When another footer later binds a new sum, the new sum may land at the freed address. The first footer then takes it for its own and may free it or rewrite it. Each footer should only ever see a sum it bound itself, and never another footer's.

Today the footer stores its sum as a raw TDBSum pointer in FDBSum. In BindSum and the destructor, HeldSum checks it by asking whether the grid's SumCollection still contains that address. That check is not enough. Code that knows nothing of footers can clear the list and free the sum, and the allocator may hand the same memory to the next sum added, perhaps one bound by another column's footer. IndexOf then finds the address again. The stale footer then treats the other footer's sum as its own: in BindSum it would free it on fvtNon, or rewrite its operation and field on fvtAvg. The address alone cannot tell the two sums apart.

I plan to hold the sum by its collection item ID instead, in an int FDBSumID that starts at -1. DBSum() becomes an out-of-line lookup through FindItemID, and it returns null when the grid or list is missing. I am assuming IDs are not reused, unlike addresses, and I should confirm that for this collection. Then BindSum, the destructor and the public DBSum() all share the same check. My test clears the sums, binds a count on column 1, sets the first footer to fvtNon then fvtAvg, and checks that the other sum survives, the two footers hold different sums, and both values read correctly.